The command-line renderer builds the whole picture in memory before it writes anything. A very large poster therefore cannot be made at all: its size is refused up front, or allocation fails and nothing is produced. Users need a way to render such a picture in parts and then join those parts into a single output file. The render should also be interruptible partway through without leaving partial files behind, and progress should stay meaningful when the total amount of work no longer fits in an int. Failures while joining should come back with clear messages and exit codes.

Right now main parses the request, checks PeakMemory, builds an engine and calls RenderRequestedPlane. That returns an optional plane, and empty means the allocation failed, which leads to RefuseSize. If a plane comes back, OutputFiles turns it into a list of encoded files: the plane image, the Julia BMP and the counts. WriteOutputFiles then writes them under HeldInterrupts, so a signal that arrives before the commit abandons every file. The whole image sits in memory between the render and the write. That is why a poster cannot be made, and it is why interrupts are only watched during the write phase and not while rendering.

My plan is to move rendering and writing together behind one call, RenderPictureFiles, which probably streams bands to temporary files. It returns a PictureResult whose kind is OutOfMemory, Stopped, WriteFailed or Written, and it carries the failure and the readouts. Once encoding lives there, OutputFiles has no caller left in this file and I drop it. The HeldInterrupts scope has to widen to cover the render as well, because temporary files now exist from the first band onward. The render takes held.Pending() as its stop check, so it ends after the column being handed over. I keep tbb::finalize after that scope, as it is today. The Stopped case should not be reached in practice, since the held signal ends the program when the scope closes. I still return kExitCannotWrite from it so the switch is complete.

Progress now reports done and total as long long, because a poster's columns summed over all bands can overflow int. ProgressLine counts in int, so rather than change it I scale everything to a fixed kProgressScale of one million. Scaled returns the full scale when total is zero or less, which avoids dividing by zero. I compute done times the scale before dividing, and that product stays in range for realistic column counts. The callback is wrapped in std::function explicitly, even though the ternary between a lambda and an empty function converts on its own. That is also why functional gets included.

Joining is a separate mode. When request.joinPath is set, main returns from Join before the memory check and before engine setup, because joining renders nothing. Join installs interrupt handling, uses the same progress pattern and calls JoinParts under HeldInterrupts. It maps BadParts to kExitBadInput with a "--join:" prefix and WriteFailed to kExitCannotWrite. Written and Stopped both map to kExitOk. Stopped presumably only happens when a signal is pending, and the signal ends the program anyway.

Other parts of the project have to change too. RenderOptions needs to parse joinPath and joinParts. PartJoin and PictureOutput have to exist with the result types used here. PeakMemory probably needs to account for band-wise rendering, otherwise posters would still be refused before any work starts. I should check whether RenderRequestedPlane and EncodePlaneImage still have callers once this is done.

Tests should cover several things. A banded render must produce output byte-identical to the single-pass result. An out-of-memory picture must still exit through RefuseSize. A write failure must print "Cannot create file" or "Cannot write file" with the escaped path. A join with bad parts must exit with kExitBadInput, and a successful join must exit with kExitOk. Scaled should be tested at total zero and at totals above the int range. An interrupt during the render must leave no temporary or final files behind.